Bulk lookup today treats a line as a number only when the line is a bare mobile number, so landlines, 400/800 service numbers and numbers set inside other text come back as bad-format. Users want every telephone number in a line found and attributed. They also want a way to get one row per number rather than per line, plus the window's CSV table format, so results match what the window exports.

Right now the run cleans each line into a CleanedEntry through entry_cleaning and gives one row per line. Whatever it cannot clean into a mobile becomes bad-format. In the options header, Lookup's comment says it "attributes every line", and LookupOptions has no way to ask for a row per number. I'm adding a bool, every_number, that defaults to false so the current one-row-per-line output stays as it is. The header comment also has to say that numbers are found in each line. Its note spells out how Format::Table relates to it: table implies every_number, and it drops the rows for lines that hold no number.

In the run, I swap cleaning for the recognizer, but I keep a fast path for the usual case where the line is exactly a mobile with a slot. Otherwise the common case would pay for a full scan. A few cases need care. A cut line is still no number. A line without a number still gives one row unless it is table output. Line numbers have to count across all FILEs. Tests should pin down several numbers in one line under every_number, landline and service recognition, the table format leaving out the no-number rows, and line numbering across several files.